The pattern grid class carries the whole drawing-tool machinery: tool switching, mouse and key events, creating draw objects, and the region outline. This makes it large and ties callers to it. Tool handling should live in one place, the grid's tool box. Selection, tools, dialogs and tests should reach it there, and behaviour should stay the same.

Today TGridSelection asks the grid directly for the region outline through m_grid.RegionObject(). SelectAll creates the rectangle through m_grid.CreateDrawObject. It already takes the slot itself from m_grid.Tools().RegionObjectSlot(), so the selection code is half on the grid and half on the tool box. The grid header is losing its tool section: SetDrawTool, TCellEvent and TMouseButton, CreateDrawObject, and the shape copy and restore helpers. After that, these calls have nothing on the grid to resolve to. I'm sending both calls through Tools(), which is where the slot already lives. I'm not keeping forwarding wrappers on the grid, because they would keep the tool API spread across two classes.

Other callers have to follow in the same way. The move, text and binding-point tools, the selected-colour window and the grid view tests all need it. The test file is probably one of these, since it calls SetDrawTool through the grid. Two edge cases should behave exactly as before. ClearSelectionRegion must still do nothing when there is no outline object. SelectAll must still return early for a null picture and skip the points when no object was created. A test should cover this: after SelectAll, the outline runs from (0,0) to width−1, height−1. After ClearSelectionRegion, both the region and the outline are empty.